The mapping from a reduction level (minute, hour, day) to its slot in the ordered level list is worked out in two different ways in different places. The SQL builder subtracts one from the level's enum value, and the archive uses pointer arithmetic on the span. The wanted outcome is one shared definition that both use, so the statement arrays and the source-level lookup cannot drift apart.

Right now the SQL-building file has a private helper, IndexOf, that returns the level enum minus one. Fill uses it to decide whether to read from the archive records or from the next-finer reduction table, and FillReductionSql uses it to pick rx_time or bucket. Meanwhile SqliteArchive, both when it prepares statements and in RefreshReductions, gets the index by subtracting ReductionLevels().data() from the address of the loop variable. That only works because the loop iterates over that very span by reference. It also silently assumes that the span's order matches the enum numbering that the SQL side relies on. If the two disagree, clearReduction, fillReduction and mergeReduction would be filed under slots that Fill reads differently.

I'll move the enum-minus-one rule into the header, next to ReductionLevels(), as a constexpr ReductionIndex, with the comment naming minute 0, hour 1 and day 2. I'll drop the local IndexOf and call the shared function in Fill, FillReductionSql and both archive loops. I prefer the enum rule over the pointer form because it works on any ReductionLevel value, not just elements of that span. It also keeps the SQL's notion of "previous level" tied to the same number. A test should check that ReductionIndex(ReductionLevels()[i]) == i for every entry, which pins the ordering assumption the pointer arithmetic used to satisfy by construction.